When a design file is read back, the label beside the supply and impedance fields ends up at positions fixed for each saved line. Its placement should instead follow the text it holds: the Z reading with Rs, Z with Ein, the least-supply notice, or nothing.

Right now a RotuloVisible line in LineaArchivo carries its own top and left in twips. Reading the file moves the label to those coordinates (when they are 0 or more), shows it, then writes it, so the position is fixed to the saved line and not to what the label says. Label2's text can be several things. When it starts with "Z = " it is the impedance, either alone while Rs is entered or with Ein under it, which I can tell by a line feed in the text. Any other non-empty text is the least-supply notice or something like it. Empty text means the window built the label itself and nothing should move it.

I'll add a small template, lugarLabel2, parameterised on three disenos::Lugar references. It returns an optional Lugar chosen from the text, so each window can supply its own places. The top and left fields come out of LineaArchivo. The control base gets a ponerEnLugar override that calls colocar with the Lugar's left, top, width and height. Whatever applies a Lugar on reading still needs checking against this. Tests should cover all four cases: empty text gives nullopt, text without the "Z = " prefix goes to fuente, "Z = " with a line feed goes to z, and "Z = " without one goes to rs.